Drumlet's tests today cover only the ways a run can fail early, such as cut libraries. Nothing checks that the runner actually runs the sample application: its main function AAzqF starts, shows its panel, ends on a Close request, and the runner exits with 0. Nothing checks either that a missing or broken panel library beside AAZQF.DLL gives a message box and exit code 1 instead of a crash. I want end-to-end coverage for both, driven by a scripted input (a snapshot of the panel, then close), so the full start-to-exit path stays working.

The helper `runDrumlet` builds a shell command. It changes into a scratch home and clears the message-box variables. It sets HOME and KY_WIN_INI and then runs the Drumlet binary from KY_BIN_DIR under `timeout 60`, joining stdout and stderr. The program path is fixed in the string, and no other environment can be passed in. That was fine for the tests that only look for an early box. A run that opens a panel needs more, though. It needs a scripted input so it ends on its own, and both failure cases need a runner from a different folder.

I'll give the helper two trailing parameters, both with defaults, so the existing callers stay as they are. The first is `environment`, a string of extra assignments placed after KY_WIN_INI and before `timeout`. The second is `program`, which defaults to KY_BIN_DIR/Drumlet. I'll quote the program path now, because scratch paths may hold characters the shell would split. I could have written a second helper for the copied-runner case, but that would repeat the command building and the popen reading. Optional arguments keep all of it in one place. The environment string is inserted raw, so callers quote their own values. The snapshot path is wrapped in single quotes for that reason.

The success test runs "AAZQF" with KY_INPUT_SCRIPT set to a snapshot into the scratch folder and then close. It should pin four things: the exit code is 0, the output contains "snapshot: " followed by the path, the PNG file exists, and no "[message box]" line appears. Checking that there is no box matters. A box that answers itself could otherwise end the run quietly and still return something that looks plausible.

For the failure cases I copy Drumlet, KY721LNC.ENG and AAZQF.DLL into a bin folder inside the scratch dir. The runner then probably searches beside itself and finds only what I put there. The "missing" case has no AAZQF.PNL, and I expect the box to name "AAZQF.PNL". The "damaged" case copies SAMPLE.PNL in as AAZQF.PNL, a panel library that holds no panel for this function, and I expect "The window of the panel could not be created." Both set KY_INPUT_SCRIPT=close so that a panel which does appear by mistake cannot hang until the timeout. Both should exit with 1 and show a box. I still need to check that SAMPLE.PNL is really built into KY_BIN_DIR, and that the runner looks up libraries relative to its own location and not to KY_BIN_DIR.

Other files change alongside this. There are in-process tests of the generated libraries through the call manager, and a panel test where a kept placement shows on the first run too. That hints the sample panel depends on visibility fixes in the panel code, so that work has to be in place before the end-to-end run can pass. The test's comments should say what each case shows, in the file's existing style.